When a build prints a lot (tens of thousands of warnings or output lines), the window freezes after the build finishes. It freezes again whenever the message panel is refreshed, for example when the language changes. Every message row is built up front, and the whole raw output is converted on the window's thread. Finishing a build, showing its messages and switching to the raw output should keep the window responsive however large the output is. A long document name in the build status or summary should also no longer force the window wider.

Today `BuildFinished` takes a `TBuildOutcome` by reference and copies it into `outcome_`. `ShowOutcome` then runs `ReportBuild` and calls `Rows`, which walks every report row and makes a full `TMessageRow` for each one. That means a `DosText` conversion of the text, plus either a `DosText` conversion of the file name or a `QFileInfo` for the path. It then passes the whole vector to `Panel->Show`, together with `ReadableToolOutput(outcome_->RawOutput)` converted on the spot. `Retranslate` calls `ShowOutcome` again, so a language switch repeats all of this. With a huge tool log, that is a lot of work on the GUI thread, and the panel then fills a `QTreeWidget` item by item.

The fix splits the work by cost. The controller already finishes the job off the window now. It also produces the readable output text there and hands back a `std::shared_ptr<const TFinishedBuild>` that holds both the outcome and that text. On my side, `BuildFinished` stores the outcome as an aliasing `shared_ptr` into the finished build, so the outcome lives as long as the build without a copy. It also keeps the converted text in `output_`. `StartBuild` must clear `output_` next to `outcome_.reset()`, so a new build never shows stale output.

For the rows, I considered keeping `Rows` and only optimising the conversions. That still scales with the message count on every refresh, and the panel would still build every widget item. Instead the panel becomes a `QTreeView` over a model, and I hand it a `TBuildMessageRows` object that produces a row only when the view asks for it. It needs the outcome, the report, the kind labels (`MESSAGE_ERROR`, `MESSAGE_WARNING`, `MESSAGE_FATAL`, already translated) and the note texts. Notes stay my job, because `NoteText` depends on the current language and on settings here. They are probably few, so I precompute them into a map keyed by row index. The raw output goes to the panel as a function returning `output_`, so the panel can fill its page in steps only when that page is shown. Because the text was converted once off-thread, a language change costs only the report and the notes.

The error from outside the tools needs care. `Rows` used to append it as an extra error row, and the count added one separately. Now I append an empty `TReportRow` of kind Error at the end, put `outcomeError_` in the notes map at that index, and increment `report.Errors`, so the summary count and the row agree. The verdict becomes Failed whenever that error is set. This keeps the success branch requiring an empty error, as before. `NextMessage1` and `PreviousMessage1` are enabled from whether any row exists, which I read before the report is moved into the rows object. While a build is running, `Retranslate` shows the starting text with no rows and no output producer.

`BuildFinished` now reads `ProgramPath` once into `program`. That value is used both for `programs_` and for `StartRun`, and the pending-run handling stays as it was. `StatusText` becomes a `TElidedLabel`, as does the panel summary, so a long document name in "building …" text is cut short instead of widening the window.

Tests should check several things. After a build with many messages, `RowCount` equals the report rows plus one when there is an outside error, and that error row comes last with the error text and the error kind label. Note rows carry their translated text. After a language change the rows show the new kind labels and note texts. The summary counts the outside error. The raw output page eventually holds all the text, with `RawOutputComplete` true. Starting a new build clears the previous output. A successful build still records the program and starts a pending run.